Several GDI+ wrapper sources in the graphics backend have lines that don't match the project's formatter. Some run past the column limit, some are wrapped where everything would fit, and trailing comments are padded inconsistently. A formatter check over these files would flag them, and the noise hides real changes in review. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In Graphics::draw_image, the flip_y loop puts the whole std::swap_ranges call on the same line as its for header, which runs past the column limit. The loop body needs to go on its own line. The GdipDrawImagePointsRect call has the opposite problem: it breaks after src.width, but src.height still fits on the first line, so the formatter wants the break after src.height. Neither edit touches the mirrored copy, the PixelOffsetModeHalf bracketing, or the disposal of attributes.

The other backend files have the same issue: text measurement and drawing, Path::add_rect and add_ellipse, the brush factories, the nested ternary in whole_line_layout, the Font::create measurement condition, and the padded alias comment. I'm only re-wrapping them to the formatter's output and leaving every argument, condition, and evaluation order exactly as it is. I'm not going to reorder expressions or pull out helpers to make lines shorter, since that would turn a formatting cleanup into a semantic change reviewers would have to reason about. There's nothing new to test. The real check is that the formatter reports no differences on these files and the existing drawing and measuring tests still pass. Other files in the project probably need the same treatment, and I'd want to look at them too.